The single-section and compound open-channel runs each carry their own copy of the critical-flow step. That step checks the target and "chkO_Genkai", omits the reference line when fr3 is 1, searches the critical depth, and turns a capped or failed search into an error code. The copies have to be kept in sync by hand. Both runs should share that step and keep their current output and error codes (OT5/OT6, OH6/OH7).

Today SearchOpenCritical only runs the loop. It returns a CriticalEnd of Found, CapExceeded, SectionFailed or NoValues. RunOpenSingle and RunOpenCompound each wrap it in the same logic. They skip it for target Q or when chkO_Genkai is unchecked, write CriticalOmittedLine when fr3 == 1, map CapExceeded or SectionFailed to UnknownError with their own codes and return, and reset hc to 0 on NoValues. Only the codes, the sides callback and the post-Found computation of cV, cI and the extra slope search in the compound run really differ. So I'll move the gating, the omitted line, the error lines and the hc reset into the shared function. It takes the two codes as parameters and returns a three-way result: Skipped, Found or Ended.

I won't push the Found branch in too. The two runs compute cI differently, and the compound run can still fail afterwards with OH8. So the sides callback keeps filling the caller's section, and the doc comment must promise that the last call was at hc. The function should set hc = 0 on every Skipped path. That covers both tip cases, where hc + s == hc or hc <= 0.001. It still writes out.counters.SearchDecimalsC. Tests should pin down that Skipped leaves hc at 0 and adds no info line for target Q. They should also check that the 1000-iteration cap emits the caller's capCode, and that fr3 == 1 gives only the omitted line.